A list box holding more rows than fit should behave like a scrollable list. Today there is no working vertical scroll bar. Scroll info should report the row range. Tapping the bottom arrow should move the top index down one row, with the scroll position in step. Selecting an item off screen should scroll it into view. Without this, long lists in hosted programs cannot be reached.

The list box test today covers items, item data, selection and searching. Nothing checks what happens once the content is taller than the control. I want a list box with overflowing rows to keep a vertical scroll range in step with its item count. The test first adds two items, apparently "DELTA" among them, then ten more rows, so GetScrollInfo on SB_VERT should report an nMax of 11, one less than the count. LB_GETTOPINDEX should start at 0. A tap near the bottom-right corner of the window rect lands on the lower arrow and should move the top index to 1, with GetScrollPos agreeing. LB_SETCURSEL on the last item (index 11) should then push the top index past 1, since a selection has to be made visible.

The scroll bar should be the non-client one belonging to the list box window itself, not a separate child. That way GetScrollInfo and GetScrollPos on the list box answer directly, which is the behaviour programs expect. Beyond this file, the list box probably needs to update its scroll range on add, insert, delete and reset, and to handle WM_VSCROLL line steps. It also needs to keep the top index within count minus visible rows, and the caret/selection path has to adjust the top index. I use AutoTap for the tap so the check goes through real hit-testing of the arrow region rather than sending the message directly. LB_RESETCONTENT afterwards clears everything, so the sorted-list checks that follow are unaffected.